Responses from the HTTP service carry no Date header, although an origin server with a clock is expected to send one, and caches and clients use it to judge how fresh an answer is. Every response should carry the current time in the standard GMT form, independent of the system locale. Separately, when a client hangs up before its answer is computed, that request leaves no trace in the log. It should be logged with status 499, the code proxies use for a request the client gave up on.

Today Send writes the status line, Content-Type and the other headers, but no Date. I will format the header in its own small exported function and call it from Send with the current UTC time. That way a unit test can check the format against a fixed instant and does not depend on the clock. Qt has Qt::RFC2822Date, but that form writes a numeric offset such as "+0000", while HTTP wants the literal "GMT". So I use an explicit pattern, "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The formatting goes through QLocale::c() because day and month names would otherwise follow the host locale.

In Handle, the continuation after QtConcurrent::run just returns when the QPointer to the socket is null. The comment there notes that the entry is gone with the connection, so I must not read entry->Plain or entry->Start in that branch. Instead I capture both by value when the lambda is built, and I call Log(plain, 499, start) before returning. I should check that Log takes those arguments in that order.

Tests: a test pinning the formatted string for a known instant (a Monday in December, with single-digit hours to check zero padding). The reply checks should parse the date header as RFC 2822 and require it to lie within a few minutes of now. The existing HEAD-then-GET comparison compares full header sets, and the two replies may fall in different seconds. It has to drop "date" from both sets before comparing.